The inhibition verdict benchmark measures too little, too narrowly. It runs each catalogue inhibitor only at one condition, near its enzyme's optimum with the most enzyme. Its idea of the right class and constant is written into the tool by hand, and it uses a single seed. It says nothing about cold or hot baths, smaller enzyme quantities, or the mystery variants students meet. When a verdict is wrong, there is no way to replay it.

I want the benchmark to sweep a grid of temperatures and enzyme quantities, with the pH held at the slider's default. It should cover every catalogue inhibitor, the custom enzyme's two, and both inhibitors of a few mystery variants, under several seeds. The truth should come from the model itself. Each figure should carry its own binomial error. Each wrong verdict should be reported with enough detail to study it again.

That way we can trust the verdict logic across the conditions a class actually uses, not just at one comfortable point.

Today `mesure` takes a `test::Inhibiteur` and an expected class from `test::inhibiteurssimulateur`. It seeds the generator once and runs `etudes` studies at quantities 0, 3, 6 and 10 under maximal noise. It checks whether the constant's interval holds a value from `constantevraie`. That function is a hand-written table: 20 for TLCC, 32/3 for glycerol, and so on. Vm without inhibitor is rebuilt from the last sweep by adding back what the quantity took off. All of this works only because each inhibitor sits at one fixed condition whose formulas I typed in. Once I vary temperature, enzyme quantity or the custom enzyme's settings, those constants no longer hold.

So the first thing is to take the truth from the model. I call `vmphtemp` twice, at quantity 0 with no inhibitor and at quantity 1, with the same inputs otherwise. If only Km moves, the class is competitive and Ki is Km0 / (Km1 − Km0). If only Vm moves, it is noncompetitive and the halving quantity is Vm0 / (2 (Vm0 − Vm1)). If both move, the class is mixed, with no constant to check. If neither moves, it is undetermined. This assumes the model is linear in the quantity, which the old formulas suggest (Km + 1.3 i, Vm − i/15). I'd still want to confirm that for the catalogue molecules under temperature. A mystery variant could also make an inhibitor do nothing, and then the truth is "indéterminée". That is still fair to score.

The cases become a small `Cas` holding a name, the inhibitor and the `Reglages` to use. There are four catalogue inhibitors on their enzymes, the custom IC and INC, and both inhibitors of each variant from `test::enigmesinhibition()`. For custom or mystery cases I copy the settings into the programme and call `recalculetdenat`. I also need `initialisetablesph`, so `vmphtemp` has its pH table. `enzymecreee` follows whether the inhibitor is a custom one. The pH is forced to 70 for every case, the slider's default.

Each study now gets its own seed, `graine + n`, and I re-initialise the generator before each one. That way a wrong verdict can be replayed alone from the recorded seed. Each cell (case × temperature × enzyme quantity) gets a disjoint base, graine * 1000003 + 100000 * cell. A per-cell count above 100000 would overlap, which is not a realistic concern at the default of 40. Wrong verdicts accumulate in a file-level vector that is printed and cleared after each seed. The command line takes the study count followed by any number of seeds, defaulting to three seeds and 40 studies per cell.

Reporting changes too. Each percentage prints with its own binomial standard error, with "—" when the denominator is zero. That replaces the single 95 % line, which assumed p = 0.95 for all rows. `Compte` gains `ajoute` so cells roll up into per-case rows, an "all conditions" total, and a "37 °C, enzyme 5" row. The column widths grow to fit "± x.xx".

A test should pin `verite` on the catalogue. At the old conditions it must reproduce 20 and 32/3 for TLCC and glycerol. It should give the expected classes for IC and INC. Replaying a reported seed for the same cell must give the same wrong class.